The row headings of the schedule and stimulus lists can be cut off. This happens when a row is playing and its heading turns bold, and it can also happen after switching language. The two paired-comparison captions on their parameter page can also show up cut or wrongly sized, because their widths are worked out before the page is shown. Every heading and caption should read whole in either language.

Today siLang1ChangeLanguage relabels the row headings of asgdSchedule and asgdStimulus, then sizes column 0 with resizeColumnToContents. The grid-resize paths do the same. That sizing measures the normal font only. When the playing row's heading is drawn bold, it needs more room and gets clipped. I'll route all four call sites through one shared helper in the editor helpers. It first lets resizeColumnToContents do its work. Then it measures every cell of column 0 with a bold copy of the grid font, adds the style's focus-frame margin on each side plus the grid line, and keeps whichever width is larger. Because it takes the larger width, the column never shrinks below what Qt chose.

ArrangeShownLayout also splits asgdParBtn's viewport width in half for its two columns. That page may be hidden at that moment, so the viewport width is probably meaningless then. Instead of recomputing it on show, I'll set the header to Stretch where the grid is created and drop the manual split. A test should open the parameter page in English and Japanese and check that the captions and bold headings are not clipped.